The batch mode mishandles some files. On Linux, a file name given on the command line that is not valid UTF-8 (for example a Latin-1 "été.dat") gets turned into a different name, so the file is not found. A write past the process file-size limit kills the program outright instead of being reported as a write failure. Qt's start-up remarks also appear in the batch error output. I want all of these fixed, so scripts can rely on the batch mode's messages and exit codes.

Today main turns argv into a QStringList through QString::fromLocal8Bit, and parseCommandLine accepts that list. On Linux a file name is just bytes. If the bytes are not valid UTF-8, the decode swaps in replacement characters, and the name that reaches the file system no longer names the file the user typed. I'm changing argumentsOf to return std::vector<std::string>, to match the new parseCommandLine signature. On non-Windows systems it copies argv[i] as is. Windows passes arguments in the ANSI code page, and the header now says names are held as UTF-8 there, so on Windows I still decode with fromLocal8Bit and re-encode with toStdString. The rest of the batch path takes names as bytes as well; file replacement, for example, now rejects a name Qt cannot spell back.

When a write goes past RLIMIT_FSIZE, the process gets SIGXFSZ, which by default ends it before any message can be printed. Ignoring the signal, under an #ifdef so platforms without it still build, makes the write fail with an error instead. It can then be reported like a full disk, and runBatch can exit with kExitFileError.

In batch mode I call quietQtForBatch before the QGuiApplication is built, so Qt's start-up remarks, such as the missing XDG_RUNTIME_DIR, stay out of std::cerr. Tests should check three things. A Latin-1 name survives parsing and a full run, exporting without messages. Write failures exit 2 with the window's message, and the previous file is left whole. Qt's own messages do not reach the batch output.